Two separate entry-filter enums both named EntryFilter exist in the kt57 code: one for channel table entry (Tag, Frequency) and one for dialog page entry fields (Frequency, Temperature). They have different rules, and a file cannot use both. I want one shared definition of the entry character filters, so that channel editing and the dialogs agree on what each field accepts.

The channel edits header declares its own EntryFilter with Tag and Frequency, plus passesEntryFilter. That function rejects bytes at or above 0x80, takes digits, then takes the point and space for Frequency, or letters and " ()+=*/:-" for Tag. The dialog page header declares another EntryFilter with Frequency and Temperature, plus passesFilter, which also always lets Backspace through. Two enums with the same name and overlapping members in one namespace is a conflict waiting to happen. I'm moving both into one shared EntryFilter header that carries all three filters and a single passesFilter. The channel edits header includes it and keeps only the length limits, kTagEntryLimit 8 and kFrequencyEntryLimit 7.

The merged passesFilter keeps the dialogs' rule that Backspace always passes, because typing needs it. A pasted text is not typing, though. The paste helpers tagCharacter and frequencyCharacter have to reject '\b' explicitly, and so does the cell editor's validator, since it checks a whole string. The key handler and startsEntry only switch to the new name. The existing filter test carries over under passesFilter. A new paste case, "AB\bC" into a TAG, should pin down that the text is refused with TextNotAccepted.